AcquisitionEngine::Stop takes a bare bool that decides whether the captures still in the unit's FIFO are drained into the queue or lost. Call sites like `Stop(unit, ch, false)` do not show that they throw data away. The choice should be explicit and readable wherever Stop is called.

Today Stop(unit_id, channel, bool drain = true) maps `drain` to Unit::Kind::kStop or kStopNoDrain. Callers pass bare `true` or `false`, and some pass a variable like `take_rest` or `logging`, so the reader has to remember what the third argument means. Several callers add comments such as "nothing was taken: nothing to lose" just to explain a `false`. A bool also converts silently from ints and pointers. I'll replace it with a scoped enum, StopMode, that has kDrain and kDiscard, and default it to kDrain so the old default behaviour stays the same. Only kDrain selects kStop; everything else selects kStopNoDrain.

Every caller has to switch. That covers the GUI's StopCommand and its uses, and ServeInstrument's Start error path, Stop, StopLocked, Reset, StopAll and the Pump error path. Where a bool is still computed, the caller maps it with a ternary. The header comment for Stop should name kDrain. Tests should check that the default and kDrain still drain the FIFO into the queue, and that kDiscard leaves the captures out of the queue.